When an LCD registrar stops answering just as a process copy begins, `zarvo-cli download` hangs for ever, and the window waits until the user presses Cancel. This happens because the process's adapter page is requested again and again with no limit. The download should instead end cut short with a "stopped answering" failure, as it does when a data page goes silent. Processes already copied should stay in the archive, and a later run should complete normally.

In `copyLcdProcess`, the full copy first reads the adapter page (`h.firstPage`) in an unbounded `for (;;)` loop. The loop only leaves on a successful `FlashPageRd`, on cancel, or when the family stops being LCD. A registrar that never answers that page keeps the loop spinning, so the CLI, which has no Cancel, never returns. Header pages in `NewProcessesReadLCD` are already bounded to 5 attempts. I'll name that bound `kPageRounds` and use it for the adapter page as well, so both page kinds give up after the same number of rounds. Each round is itself up to six requests. When the rounds run out without success, `copyLcdProcess` returns false. I'm assuming, and need to check, that the caller treats that like a silent data page: it keeps earlier processes and reports "stopped answering". I won't add a special message or a separate longer limit, because treating it the same as the existing failure paths keeps the behaviour consistent.

The test uses the simulator's `basic-lcd.json`, which needs at least two processes. The oldest is copied first, so I drop the adapter page of the second-oldest. The test checks exit code 1, "stopped answering" on stderr, "Process readed" on stdout for the earlier process, and a consistent archive. It then runs `fault off` and checks that a second download exits 0 and that the archive matches the simulator. The 120000 ms timeout gives room for the retry rounds.